In the closing run, the previous database is read only after the template database has been prepared. The template step (which may include converting a Jet file) and the read of the previous database's names and records run one after the other, even though they do not depend on each other. The read of a previous database that is already SQLite should overlap with template preparation, so the run finishes sooner. Results must not change.

Right now, `WorkOnMDB` starts the `readPrevious` task only once `rebuilt && component.isOpen()` is true. That point comes after the template file has been set up. The task is started with `previousFile.openPath()`, and the future for the name list is handed directly to `component.takeNamesFrom`. The read only uses the file and has its own connection, so it could begin earlier. For a Jet previous file it cannot, because only the converted path can be opened. For a file that `platform::databaseFormat` already reports as `Sqlite`, though, `previousPath` can be read right away.

I plan to move the `previousRead` future up, next to a future for the name list. A small lambda will set up the promise and launch the async read for a given path. The read starts early when the previous file exists and is SQLite. Later, in the rebuilt branch, I start it with the opened path only when `previousRead.valid()` is false, which covers the Jet case, and then pass `previousNames` along. One edge case: the early read can begin even when the run later turns out not to be rebuilt, or when the component is not open. In that case the names future is never taken, and `previousRead` is probably waited on or dropped later; I still need to check what happens there. Tests should cover both a SQLite and a Jet previous database. They should confirm that the names and records match the current behaviour, and that a non-rebuilt run with an existing SQLite previous file still finishes cleanly.